The test suite has accumulated narrow tests that pin down incidental details instead of behaviour that matters. One example is the check that a menu command must sit directly after a particular sibling in the command table. Trim or fold these so the suite stays lean, quick to read and focused on real behaviour.

The command-table test file has a test, WriteAndVerifyFollowsWriteAndPreviewFollowsPrint, that scans menuEntries() for the WriteProm and Print commands. It then asserts that the next entry is WriteVerify or PrintPreview. That fixes where two commands sit in the menu order. Reordering the menu for layout reasons would break the test even though nothing a user depends on has changed. The neighbouring tests already cover the properties that matter: every menu and item has a unique access key, and the activity frames behave correctly. So I am deleting this test rather than loosening it. Replacing it with an "appears somewhere after" check would still encode a layout preference and would add little value.

The same cleanup runs in other test files. There, parameterized suites are folded into loops and single-purpose panel fault tests are merged into broader scenarios, so this deletion fits the general direction. Nothing in production code changes. I should check that the std::find_if and std::pair usages this test relied on leave no headers that are now unused, and that the file still builds and the remaining command-table tests still pass.